The message queue's destructor can free the queue under a consumer that has claimed a message but not yet taken it. If the consumer stays descheduled long enough, the destructor gives up and drops the messages. Separately, a semaphore count left over from messages removed earlier can make the destructor drop the very message a consumer has claimed. The destructor should wait for such a consumer for as long as it takes. It should keep reporting while it waits, and it should not burn a core doing so. The header comment should say that a claiming consumer is waited for.

The destructor drains by claiming each semaphore count and removing the tail message for it. When no count is left but messages remain, a consumer has claimed one. The loop then yields with Sleep(0) and asserts from the 100th pass. At MAX_DRAIN_WAITS, which is 200, it removes everything and breaks, and the queue is then freed. A consumer that was merely descheduled then resumes into freed memory. There is a second hole: the list can be emptied while its counts stay on the semaphore, which m_iStaleCount tracks. The drain claims such a stale count and removes a message for it, and that message can be the one a consumer already owns.

For the first hole I drop the give-up branch and wait for good. Nothing in the destructor can tell a dead consumer from a slow one. A thread terminated that close to the queue may also have died holding the list lock. A hang that asserts on every pass is better than a use-after-free. To keep a long wait from pinning a core, the first passes yield with Sleep(0) and later passes sleep with Sleep(1). The assertion stays at 100. For the second hole, whenever the drain claims a count it spends it against m_iStaleCount first, and removes the tail only when no stale count is left.

The header comment on ~VZ_MsgQueue changes to describe the exception for a claiming consumer. The probe's TakeClaimed should report whether it found a message. The test should set up a stale count: post a message, remove it with RemoveAll, post another and claim it. The destructor then runs on its own thread. The test should check that it is still running after the 200th report, past the 200th pass where the old code gave up. It then takes the claimed message and checks that the destructor finishes.